The "Custom" profile-box label and the test for it live only inside the profile controls, so other code that needs to recognize or add the custom entry has to copy the literal. Move that knowledge next to the profile settings so every part of the code agrees on it.

Right now ProfileControls declares a static CustomEntry string ("Custom") in its own header. SwitchDevice appends it as the last item of cmbProfiles under a QSignalBlocker. cmbProfiles_Click returns early when the current text equals it or the index is negative, and otherwise calls LoadProfile with index + 1. The label says something about profile settings rather than about a control widget. Keeping it in the controls class means profile code either depends on the UI class or carries its own copy of the literal. I am moving the constant into ProfileSettings as ProfileSettings::CustomEntry, adding the include, and giving it an IsCustomEntry predicate, so a string comparison is not repeated at each call site.

Using a predicate instead of bare equality lets the matching rule live in one place. The negative-index guard stays as it is. Any other code that referred to ProfileControls::CustomEntry probably needs a look and an update, since that member goes away. A test should check that IsCustomEntry accepts the exact label SwitchDevice inserts. It should also check that choosing that entry in cmbProfiles_Click does not call LoadProfile, while a real profile still loads at index + 1.